The editor has no way to copy, paste, swap or rename whole preset slots from the preset list. It also ignores files dragged onto the window from the desktop. Users who want to reorder or duplicate presets have to do it by hand, and importing a preset file always means going through the IMPORT dialog. I want two things. First, the list should offer slot operations on the row the user points at. Second, a preset file dropped onto the editor should import the same way IMPORT does, including its questions and undo step. These operations must not run while a bank transfer, sync or store is in progress.

QD3Control talks to the device through helpers: mScreen, mOutbox, mMirror, mUndo, mFiles and mBanks. Only mUndo gets a busy check today. It is a lambda in the constructor that reports a transfer as running when mBanks is busy, the mirror's sync is active, a save is armed or awaited, or an IR import is uploading or pending. Slot operations need exactly the same guard. So I will lift that condition into a private TransferRunning() and have both mUndo and the new slot component call it, so the two checks cannot drift apart.

For the list menu, the UI has to turn a visible row into a slot. PresetMirror::Pick already does that through the filter's Shown() list. I will split that logic out into SlotAtRow, which returns -1 for a row below the last listed one, and make Pick a thin wrapper around it. QD3Control then exposes SlotAtListRow and a Slots() accessor. SlotOperations is built with references to the screen, outbox, session, params, mirror, undo, files and the control itself. It has to be declared after all of those members so the references are valid when it is constructed.

Drops arrive from the GTK canvas as paths plus design-unit coordinates, and DropFiles hands them on. For a preset file I want the import exactly as the dialog does it. So TemplatesAndFiles::ImportPresetFile gets split: the prompt stays, and the rest moves into ImportPresetFileFrom(path). The new function returns false only when the file is ignored, meaning unreadable, so the drop code can decide what to do with it. Every other early exit, such as a declined question, an unknown format, an unsupported version or the preset changing while asking, returns true, because IMPORT has already told the user. QD3Control wraps this in a private ImportPresetFileFrom that leaves compare mode and opens a kStepPresetFile undo step, just as ImportPresetFile does.

FileDrops also needs to hear about loaded presets and device ticks, probably to continue work that waits on the pedal. Tests should cover four things: SlotAtRow returns -1 past the filtered list and the correct slot under a filter; the boolean results of ImportPresetFileFrom for each status; a dropped preset file forming one undo step; and both busy checks agreeing while a bank transfer runs.